While the selection line is being added up, the grid stops repainting. A click or key handled while the sum yields to the window can leave the grid showing an old selection. Keys such as Page Down, End, Home and Escape must leave the grid, the selection line and the ダビング button agreeing on what is selected, including when nothing is. A stale line must never overwrite a newer one.

Today UpdateSelectionStatus bumps selection_generation_ and turns grid redraw off around ComputeSelectionStatus. It has a catch that turns redraw back on and rethrows. Afterwards it drops its result if the generation has moved on. The sum yields to the window after each row, so another UpdateSelectionStatus can run nested inside it. That inner call turns redraw on while the outer one still expects it off, and the outer one turns it on again later. Meanwhile a selection changed by a click or key probably is not painted while redraw is off. The sum only reads the catalogue, so the grid has nothing it needs protecting from. I will drop the SetRedraw pair and the try/catch rather than try to balance them with a nesting depth.

The staleness check still matters. I will rename the member to selection_status_count_, an int counting calls begun, and keep the early return when a newer call started. CatalogueChanged bumps it the same way, and the header changes with it. Tests should check what the grid paints as selected, through its custom-draw path rather than LVM_GETNEXTITEM. They should also check that the page keys, Home, End and Escape leave no row selected, with the line showing nothing selected and ダビング disabled. Escape keeps the current row, and Down then selects and counts the next row.